When a client connects with VerifyHost on, connecting to a numeric address such as 127.0.0.1 fails to match a certificate that lists that address as an IP entry. An empty host also fails without a clear reason. Numeric hosts should be checked against the certificate's IP entries. The error should name the host it was checking.

Today, when verifyHost is set, the client calls SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and then SSL_set1_host with whatever host it was given. That routine treats the string as a DNS name. So a literal address is looked for among the DNS entries rather than among the IP entries, and a certificate issued for an address probably never matches. An empty host only fails later in the handshake, if it fails at all. The code already checks isNumericAddress for SNI, so I can use the same test here.

I will take the verify param with SSL_get0_param and set the same hostflags on it. For numeric hosts I call X509_VERIFY_PARAM_set1_ip_asc, and for names I call X509_VERIFY_PARAM_set1_host. I refuse an empty host outright, and I put the host into the config error text. Tests should cover both cases against a local TLS echo server. A certificate with an IP entry should be accepted for 127.0.0.1 and rejected when the address differs. A name-only certificate should still match by DNS name.